The project has two separate hand-written loops that find the first element with a given local name in a possibly very deep XML tree: one finds score-partwise, and the realization reader has its own for "part". They differ slightly in how they stop. I want one shared, depth-safe search that both use, so they behave the same.

Today FindScorePartwise walks the document in order without recursion. When it climbs, it stops once the parent equals the document. The realization reader's FirstElementNamed does the same walk, but its climb loop stops at any given root, and it then returns empty if it reached root or ran out of nodes. That version is the more general one, because it works for a subtree as well as a whole document. So I move it into the shared XML helpers as FindFirstElement(root, name) and declare it in the header next to FirstChild. FindScorePartwise then becomes a one-line call. The realization reader drops its local copy and calls the shared one for "part". I keep the walk iterative instead of using a recursive search, because the input depth is not bounded and recursion could overflow the stack.

On edge cases: the search starts at root's first child, so root itself is never matched. It must never climb past root into root's siblings. A missing name gives an empty handle. A test should check document order when several elements match, a very deep chain, a search on a subtree whose match appears only in a sibling of that subtree (it should return empty), and a name that is absent.